When a removal is cut short by a crash or a kill while a file is put aside for checking, the file stays hidden under an aside name and is never restored. The user effectively loses it. Such files should go back under their own name when a later search finds them, without overwriting anything that now holds that name. Fewer files should be stranded to begin with.

Today RemoveCheckedAt renames the entry to a name beginning with kAsidePrefix, checks it again, and then either unlinks it or renames it back. A crash between those steps strands the file. Nothing reads such names afterwards. The prefix is a const char* in this POSIX-only header, so the portable search code cannot recognise aside names. I want to move kAsidePrefix into Folder.h as a string_view and include that header here. That lets the search's WantsLookUp and VisitFile spot aside files and hand them to a new Folder::PutAsideBack, which wraps a POSIX PutAsideBackAt declared here.

Putting a file back needs its original name, so the aside name has to carry it where the prefix and the name fit in one name. When they do not fit, the file cannot be restored, and the search then treats it as any file of its name. PutAsideBackAt should act only on a regular file owned by this user. It must refuse to replace an existing entry and return TargetExists instead. To narrow the window, termination signals should wait while the entry is aside; the implementation still has to do that.

Tests should cover these cases:
- a stranded file is restored;
- an occupied target yields TargetExists and leaves both entries untouched;
- another user's file, or a non-regular entry, is left alone;
- a name too long to embed is handled as described.